The backlinks tab's helper classes, the ones for site processing, queue import/export and brand/template operations, each take a reference to the whole concrete tab widget. They use it both as their Qt parent and to call back into it. So none of them can be built or tested without the full tab UI, and each one sees far more of the tab than it uses.

The helpers should depend only on the few queue operations they actually call, with ownership passed in separately.

The tab also needs tidying:
- Its member names should follow the `m_` convention the class already uses.
- Leftover helpers and containers that nothing reads should go.

None of this should change what the user sees.

Right now `BacklinksTab`'s constructor creates `SiteProcessing`, `SiteFiles` and `BrandOperations` by passing `*this`. Each helper stores a `BacklinksTab&` and calls `QObject(&tab)` to make the tab its parent. What the helpers call back into is small:
- `_selected_site_index`, `select_site` and `update_site_details`
- `refresh_site_tree` and `persist_sites`
- `_append_profile_log` and `set_verifying`

Even so, every helper includes the tab's header and therefore knows every widget and private builder in it. Driving `SiteProcessing` or `SiteFiles` on its own means standing up the whole tab.

I want a narrow abstract `SiteQueueView` that declares just those calls. `BacklinksTab` implements it, and the helpers hold a `SiteQueueView&`. The view is not a `QObject`, so each helper also takes a `QObject* parent`. The tab passes `this` for both, and ownership stays exactly as it is today.

For `BrandOperations` the parameter order becomes context, view, parent, then `SeoValues`. Each helper's constructor, header and include has to switch from the tab header to the view header. `BrandSetupDialog` is coupled the same way to the concrete `BrandOperations`. Giving it a small host interface of its own follows the same reasoning.

I considered having the helpers emit signals that the tab connects to. That does not fit, because several calls need an answer back:
- `_selected_site_index` returns an optional.
- `persist_sites` returns a bool.

These are synchronous calls on the main thread. Forward-declaring the tab would trim an include, but the helpers would still depend on the tab itself, so a real interface is the cleaner cut.

While I'm in the class, the bare members sit awkwardly beside `m_ctx`, `m_processing` and the others, and they are easy to confuse with the view methods. I'm renaming them:
- `current_progress_index`, `buttons` and `template_menu`
- `stats_label`, `site_tree` and `site_details`
- `browser_menu`, `profile_log` and `site_dialog`

Each gets the `m_` prefix. Three things are written but never read:
- `profile_textboxes`
- `profile_entries`
- `_later_button`, which makes disabled placeholder buttons.

I'll drop all three, after confirming that nothing else in the project refers to them. The header declarations go with them.

The `setObjectName` strings stay the same, for example "site_tree", "stats_label" and "profile_log". Anything that finds widgets by object name keeps working. A bulk rename must not rewrite those literals.

There is one ordering hazard. The helpers are constructed before `_build_profile_tab`, so the view's widgets do not exist yet when they are created. `SiteProcessing` only registers worker handlers in its constructor, and those handlers fire later. I need to make sure no helper constructor calls through the view.

The `m_site_dialog` guard still resets on `QDialog::finished`, so a second double-click while the dialog is pending is still ignored.

`_select_row` and `refresh_site_tree` keep their `QSignalBlocker` on the tree. Selection restoring by row position is unchanged.

Tests should build each helper against a fake `SiteQueueView`:
- A successful bulk add or import calls `persist_sites(false)`, then `refresh_site_tree`, then `update_site_details`.
- `process_selected_site` with no selection shows the "Select a site first." popup and touches nothing.
- `verify_selected_site` calls `set_verifying(true)` and logs "Verifying …".

On the tab side, a test should check two things:
- The stats label still reads "Total: … | Next: …", with Next shown as zero when the tree is empty.
- The "Verify Selected" button toggles to "Verifying..." and is disabled while a verify is running.